An answer that the HTTP client holds in memory times out a fixed time after the request goes out, even while its bytes are still arriving. A large or slow but steady response is therefore cut off with a time-out, although the server is plainly working. The original worry still holds: a server that drips a few bytes at a time must not keep a request open for ever. What is wanted is that an in-memory answer may keep going while it keeps arriving at a reasonable pace, with a firm upper bound on the whole exchange. Downloads handed out in blocks should behave as they do today.

Today `m_deadline` is set in `Attach`, at connect completion and at every send. `Receive` moves it only when `Streams(m_vessel)` is true, so a body handed out in blocks can run as long as it arrives. `SweepDeadlines` ends any idle or busy slot whose deadline lies before now, using the local `TickBefore` helper. For an answer held in memory, the clock therefore starts at the last send and never moves. Any answer that takes longer than `m_timeOut` to arrive fails with `kHttpEventTimeOut`, even at a good rate. That is the bug. It was a deliberate trade-off against servers that drip bytes.

Simply moving the deadline on every read would fix the steady case and bring back the drip problem. Raising `m_timeOut` would also delay noticing dead connects and silent servers. So I move the deadline on every read for all answers, which makes it "time-out after the last byte". On top of that, an in-memory answer gets two more limits.

The first is a minimum average rate, measured from its first byte, of `kAnswerMinRate` (1024) bytes a second. It applies only once a full time-out has passed since that first byte, so a short burst or slow start isn't judged too early. The second is a hard cap, `kAnswerCapMs` (600000 ms), counted from attach.

To track this, `Attach` records `m_attachTick` and resets `m_firstByteTick` and `m_answerBytes`. `Receive` sums the bytes read in the loop and, when a vessel is attached, sets the first-byte tick on the first bytes. Bytes read on a slot with no vessel are not counted.

A new `Overdue(now)` combines the three checks. The deadline test keeps the signed-difference form so it works across the 32-bit tick wrap. The cap and rate tests use unsigned differences from the stored ticks, which also survive the wrap. The rate test is done as `m_answerBytes * 1000 < rate * elapsed` in 64 bits, to avoid division. The extra checks apply only to a busy slot with a vessel that does not stream, so idle kept-alive slots still just use their keep-alive deadline.

Besides this, `SweepDeadlines` must call `Overdue` instead of `TickBefore`, and that helper can go. The header needs the two constants, the three fields, the declaration, and a corrected comment on `m_deadline`.

Tests should pin down several cases:
- a steady in-memory answer that runs past `m_timeOut` completes;
- one that falls below 1024 bytes a second once a time-out has passed since its first byte ends with a time-out;
- a steady fast one still stops at the cap;
- silence for `m_timeOut` after the last byte times out;
- a streamed download is exempt from the rate and the cap;
- an idle slot expires on its keep-alive time;
- behaviour is correct when ticks wrap.